The connection description used by the GUI's database dialogs lives in the application layer as QuorvaneApp::ConnectionSettings. It should instead be the SDK's shared connection-parameters type, so every front end describes a catalogue connection the same way and needs no app-only wrapper.

Right now the SQLite settings dialog declares candidate(), allowCreating() and allowAddingToOtherData() in terms of QuorvaneApp::ConnectionSettings, as its ConnectionDialog base does. The base header pulls in ConnectionSettings.h. The type is moving into the SDK as QuorvaneSDK::ConnectionParameters, included from foundation/ConnectionParameters.h. So these overrides have to switch in step with the base's pure virtual and protected virtuals. If they don't, the signatures no longer match, and override fails to compile.

I rename the type in the signatures rather than keep a typedef alias in QuorvaneApp. An alias would hide where the type really lives. The same rename is needed in the server dialog, ScanRunner, MainWindow, ScanningWindow and the tests that call of(), stored() and store(). It should leave behaviour unchanged: the sqlite(path) construction, logSql, and the hostPath checks stay as they are. Existing dialog tests probably cover the create and other-data questions, and they should still pass without edits beyond the type name.